Changing the screen zoom with Ctrl+plus or Ctrl+minus restarts the program, and the window comes back at its default place in its default layout instead of where the user left it. Zooming in can also make the window bigger than the desktop's available area. The window should come back in the same spot with the same portrait or wide layout, and a zoom in that would not fit should be refused.

ScreenZoom today only stores the zoom level in its settings file and manages QT_SCALE_FACTOR. Program::zoom sets the new level, marks a restart and closes the frame, and the next start shows the frame fresh. Nothing remembers the layout or the position, and nothing checks the size. I am adding a static fits() that scales the window size by level over currentLevel and compares it to the available size in both dimensions. zoom() calls it only for steps above zero, since zooming out always shrinks the window. I am also adding keepWindow and takeKeptWindow, which write the wide flag and the place under a "restart" group in the same INI file. Taking them removes that group, so the values apply to one start only. I store the place in device pixels, position times devicePixelRatioF, because the scale factor changes between the two runs. start() divides it back and rotates when the kept layout differs from the current one. The first start after an update has no place key and returns nullopt.

Tests should pin down fits() at its edge, where a size equal to the available area counts as fitting, and the rounding of the scaled size for levels. They should also check that takeKeptWindow returns the values once and then nullopt, and that a run of wide then portrait round-trips. Whether the restart always reaches the same screen probably still needs a look.